The "Oprava údajov ošípanej" (correct pig data) menu entry is only a stub today. The card window has the correction mode's lists and panels, but they stay hidden and do nothing. The menu should open the card window in correction mode. There the mating and litter correction lists should show their items, and picking one should bring up the matching correction panel, so users can fix recorded matings and litters.

Right now FormAktPrasnica only drives the enrolment mode. It has the step combo m_steps, the entry panel PanelZar, the navigator and the grid. The correction mode's combos in m_otherLists and its placeholder frames in m_panels are built but never populated or shown, and prepare() just hides them. I want each correction task to be a self-contained CardMode. A mode knows its list name, its items and its panel objectName, and it can choose and reset. The window registers modes with addMode and takes ownership.

I could hard-code each panel's wiring in the constructor. A registration call keeps the window generic, so adding a mode stays one line. addMode fills the named combo. It swaps the placeholder frame in m_panels for the mode widget via replaceWidget, so the rest of the window's panel hiding keeps working. It also connects activation: clear the other lists, hide the other panels, the navigator, the grid and the filler, then show the mode and call choose().

prepare() must reset every mode. In correction mode it should also show the labels and lists. Tests need a way to pick an item as a click would (chooseItem) and a way to reach a mode by panel name (mode). They should check that choosing an item shows only that panel, and that reopening resets it.